The full-flash timing benchmark for the ATmega644 reports a single ratio: wall-clock time over the waits the download prescribes, with a target under 1.10. On a busy machine that figure climbs because it counts time other programs held the processor, even though the delay loop itself is fine. It gives no hint that the machine's speed shifted during the run. The benchmark should report a ratio that holds up on a loaded machine and still show the wall-clock figure. It should warn when the run's timing can't be trusted, and it should clean up its working folder afterwards.

Right now the benchmark takes a steady_clock timestamp before identify_target, download_flash("full.hex") and release_target, and another after them. It turns spun_iterations into prescribed seconds through loops_per_us and prints measured_s / waits_s as the only ratio. The delay is calibrated against clock(), which is processor time, and the download is a busy loop. Comparing it against wall time mixes two clocks. When another process shares the core, wall time grows but the spin count does not, so the ratio rises for reasons that have nothing to do with our code.

I'll read processor time from getrusage(RUSAGE_SELF) around the same span, adding user and system time, and report that ratio against the target. I'll keep wall clock on a second line, labelled as including time other programs ran. Calling clock() again would also work, but the ru_utime/ru_stime split is explicit and stays well clear of clock_t wrapping. I keep the steady_clock measurement instead of dropping it, because the difference between the two figures is itself useful.

Processor time alone doesn't catch a CPU frequency change or contention that slows each loop iteration. To cover that, I save loops_per_us as calibrated, call measure_loop_speed() again after the run, and compute the relative drift. If it goes beyond 5 % in either direction, the output tells the user to run again on an idle machine. The print line shows both counts and a signed percentage. One edge: measure_loop_speed overwrites loops_per_us. I have to compute waits_s before re-measuring, which the order already does, and keep the calibrated value for the "before" figure. processor_s also needs to be taken right after the fflush, before anything else runs.

Last, the benchmark leaves full.hex, gcal.txt and report.txt behind in its temporary folder. I'll remove them and then rmdir the folder after chdir("/"), only when the chdir succeeds. Those files probably cover everything the run writes, but whether any others appear still needs a look. The exit status stays tied to run_failed. Testing a benchmark's timing is fragile, so what matters is that the output carries both ratios and both loop counts, and that the folder is gone after the run.